This test file carries its own routine to return the shared, process-wide data environment to a clean state between cases: every command closed and back on its stored statement, and the connection closed. Other test files probably need the same reset. A single shared helper should do this, so all suites reset the environment the same way and one suite's leftovers cannot leak into the next.

The data environment returned by dtrAdedi() keeps its commands for the whole process. This file therefore has a local resetDataEnvironment() that walks commandNames(). For each command it calls close() and restores setStatement(storedStatement()). It then closes the connection if isConnectionOpen() reports one. The fixture setup calls it before setDataSource on the row's engine, and the cleanup calls it before CerrarConexion(). That reset is general, not specific to this suite. Other suites probably repeat it or skip it, and skipping it lets a filtered opening or an open connection carry over between test files. I'll move it into the shared test support, next to TestEngines and TestEnvironment, as test::soltarEntornoDeDatos() in ConsultasPrueba.h. Here I delete the local copy and call the shared function at both sites.

I'm keeping the call order the same. In init, the reset still comes after the fixture rows are written and before the data source is set. In cleanup, it still follows the viewer deletion and precedes CerrarConexion(). I still need to confirm the shared version keeps the isConnectionOpen() guard and also restores stored statements, not just closes commands. I'll also check whether other suites should switch to it. The existing cases already check that a filtered opening leaves nothing for a later opening by name, so they should keep passing unchanged and act as the regression check.